The surface's backdrop copy path is harder to follow than it needs to be. The backdrop-to-memory blit is written out twice, once for the pre-rendered first frame and once for the per-paint backdrop copy, and the two handle failure differently. The copy step takes a screen DC only to build a compatible DC, and it frees that DC by hand. It also resets the first-frame layer marker in two places. I want one consistent way to copy a cached bitmap, a simpler copy step, and the same painted output. If any copy fails, the backdrop should still be painted directly.

Today `Surface::copyBackdrop(screen, target, client)` does several jobs. It calls `finishBackdrop()` and clears `layerOnBackdrop_`. If `takeFirstFrame(client)` succeeds, it records `firstLayer_` and returns. Otherwise it re-renders the cached backdrop when the size or dpi is stale, and falls back to `paintBackdrop` if there is no cache. Last, it creates a DC compatible with `screen`, selects `backdrop_` into it, blits it and calls `DeleteDC` by hand. `renderFirstFrame` repeats that blit against `buffer_` using a second `ScopedMemoryDc`. `bufferedPaint` then clears `layerOnBackdrop_` again after `paintNotingTexts`, even though the copy step has already set it for this paint.

I'll pull the select, blit and restore into one file-local helper, `copyBitmap(target, from, client)`. It creates its source DC compatible with the target memory DC through `ScopedMemoryDc`, so cleanup no longer depends on remembering `DeleteDC`. It returns false only when that DC can't be made. With the helper in place, `copyBackdrop` no longer needs the screen DC, and its signature becomes `(target, client)`. The declaration in the class header changes to match, and the call in `bufferedPaint` drops `dc`. I'm keeping the helper free-standing rather than a member because it touches no surface state.

In `copyBackdrop` I'll set `layerOnBackdrop_` in one step from `takeFirstFrame` and return early when it is nonzero. A missing cache and a failed copy both fall through to `paintBackdrop`. That makes the reset in `bufferedPaint` redundant: every paint assigns the field fresh before `paintNotingTexts` reads it. One consequence is that the value now persists after painting instead of dropping to zero. Anything else that reads `layerOnBackdrop_` between paints needs a look. There is also a subtle edge: the early return now depends on `firstLayer_` being nonzero. If a first frame could be taken with a zero layer, the code would go on to copy the backdrop over it. I expect `firstLayer_` is always set when a first frame is rendered, but I want to confirm that.

I'm also taking `finishBackdrop()` out of `copyBackdrop` and documenting that it runs after the backdrop's thread was joined. That only holds if the paint path joins the thread before reaching it. I still need to check `bufferedPaint` and any other caller for that. If they don't join first, `takeFirstFrame` and the stale-cache check could race the background render.

`renderFirstFrame` gets simpler too. It bails out if the target DC can't be made, selects `buffer_`, and calls the helper. Only when the copy succeeds does it paint the first layer and set `bufferHoldsFirstLayer_`. The target bitmap is restored on every path. As before, a failed copy leaves `buffer_` allocated with `bufferSize_` set but not marked as holding the layer. `takeFirstFrame` then refuses it, and the normal backdrop path takes over.

A test should pin down three things. First, a paint whose size matches the prepared first frame takes that frame and leaves `firstLayer_` as the layer on the backdrop. Second, a size or dpi mismatch re-renders the cache and uses no first-frame layer. Third, a paint without a cached bitmap still produces the backdrop through `paintBackdrop`. If DC creation can be made to fail, the fallback painting should produce the same pixels as a successful copy.